The three-way merge that runs when another program has saved a database file gets some cases wrong. It matches lines by their text and by their order. When a bookmark line such as "----" appears more than once, it can pick the wrong copy. When the other program has sorted the file, a vehicle that moved can no longer be found, so our deletion or change of it is lost or lands in the wrong place. Vehicle lines should be found by their numbers, repeated lines should be handled sensibly, and every outcome should stay predictable and reported.

Today the merge pairs base lines with theirs through `match`, which walks both lists in order and, after a difference, resynchronises on the nearest equal pair. That works for small edits in place, but it breaks in two ways. Identical lines such as "----" are interchangeable to it, so it can anchor an edit to the wrong copy. And when the other program reorders the file, for example by sorting it, matching in order loses most of the pairs, so a change to a moved vehicle has nothing to attach to. The rule I want, which the header comment should state, is this: vehicle lines are found by their numbers, other lines by their text, and never by their row.

I do not want to make the existing `match` smarter, for instance with a longest-common-subsequence pass. That would still treat a moved line as deleted plus added. A vehicle number is a stable identity that the text already carries, so I key on it directly. Bookmarks and headers have no number, so they still need text plus position relative to their neighbours. Because nothing else needs the public `match` and `Match` once this is done, I remove them. I add a per-change `Outcome` list to `Result`, so each change records whether it was applied, and the report can be built from that list.

Edge cases drive the new rows in `rules_data`. With repeated "----" lines, suppose they delete the first one and we delete the vehicle between the two. The result must keep their deletion and ours, and must not resurrect or drop a separator. When they add another "----" beside the repeated ones and we change a vehicle after them, their extra line must stay and our replacement must still land on the right vehicle. If both sides add the same bookmark before the same vehicle, it should appear once and count as applied. If both sides change the same bookmark, theirs wins and ours is reported with "nepoužito: == moje – řádek jiný program změnil".

Insertion needs rules too. If we add a line before a vehicle that, in their file, follows a vehicle with a greater number, the insertion still goes before that vehicle and does not follow number order. A bookmark made of digits, like "754003 pozor", loses its anchor when the next line is deleted. In that case it should go before the vehicle whose number it names. That placement is probably what users mean by such a bookmark, though I should check how often this happens.

The tests should pin each of these down with the exact resulting lines and counts, including the sorted-file case where a deletion finds its vehicle after the move. Separately, saving will also handle a file the other program wrote in UTF-8 and a file it emptied, and `mergeOnSave` gets rows for those cases.